Downscaling decoded images, mostly sprites with wide transparent margins, costs more time than it should. Every output pixel is blended in double precision, two channels at a time, with each of its four source pixels fetched separately. On top of that, every decoded row is premultiplied across its full width, and the scaler then scans the row again to find where its visible content starts and ends. The scaled output should come out faster, with every byte still exactly what the exact formula gives, half-way cases included. Fully transparent rows and margins should cost next to nothing.

Today `blendPixel` under SSE2 widens each of the four neighbours on its own into two `__m128d` pairs. It runs the three lerps twice, once for red/green and once for blue/alpha. It then rounds by multiplying by 1/257 with a slack of 2^-20 and falls back to `blendPixelExact` when the two truncations disagree. `scaleRow` copies the four neighbours into integers to test for a flat neighbourhood before blending. On the decoder side, `handRow` premultiplies every pixel of the row. `FrameRows::rowDone` then calls `occupiedSpan(slot(y), width_)`, which probably walks the row again to find its non-zero extent. For sprite-like images most of that work lands on pixels of alpha 0.

For the blend, I want all four channels in one instruction, which means floats. Floats are only acceptable if the result never differs from the doubles' rounding. Every value stays below 2^16, so each float operation errs by at most 2^-9, and the float fractions err by 2^-25. Through three lerps the float value stays within 0.026 of the double value, and after the multiply by the float nearest 1/257 the quotient stays within 1.3e-4. A slack of 2^-11 is more than three times that. So when the truncations of q + 0.5 ∓ slack agree, the rounding matches. When they disagree I go back to doubles through a non-inlined helper that stores the loaded registers and calls `blendPixelExact`. That case can happen where a grid fraction is exactly one half and two neighbours differ by an odd amount. It is not exotic, so the fallback must stay correct, but it can stay out of the hot loop. Widening the existing double path to four lanes is not an option, since SSE2 has only two doubles per register.

The other saving is memory. In `scaleRow`, whenever `x.i1 == x.i0 + 1`, both pixels of a row sit next to each other, and one unaligned 16-byte load per row gets them. Comparing upper with lower, and upper with its own halves swapped, tests all four for equality at once. A flat neighbourhood goes to a small lambda that keeps the cached `flatBgra` conversion shared with the scalar path. Anything else blends straight from the loaded registers. `Sample` gains a float copy of its fraction, so the loop does not convert per pixel, and the row's `fy` is broadcast once. The existing `pixel != 0 || !zeroed` store rule stays in the fast path.

Edge cases matter here. The last source column is clamped, so `i1 == i0` and the scalar path still handles it. The 16-byte load only happens when pixel `i0 + 1` exists, so it never reads past the row. Mirrored grids still produce adjacent indices except at the clamp. Packing is safe because the rounded lanes are in 0 to 255.

For the rows, `ImageRowSink::rowDone` gains `first` and `last`, with everything outside them transparent black and `first == last` meaning the whole row is. `handRow` finds the visible extent from the straight alpha, four pixels at a time for 8-bit rows under SSE2 and pixel by pixel otherwise. It zero-fills the margins and premultiplies only the middle. This relies on alpha 0 premultiplying to all zeros. `FrameRows` takes the span directly instead of rescanning, and `WholeImage` ignores it. Any other implementers of the interface need a look.

Tests should compare the SSE2 scaler byte for byte against `blendPixelExact` across many scales. They should include half fractions with odd neighbour differences, the last column, and 16-bit sources. They should also check that `rowDone` reports correct extents for fully transparent rows, rows visible only at one edge, and widths that are not multiples of four.